A Netpbm file of a few bytes whose header claims a raster of gigabytes is only caught by the Python binding's read_image, which reopens the file and measures it itself. Anyone who calls the C library's size query directly still gets the huge dimensions back and may reserve that memory. The guess it makes for variants other than 8/16-bit greymaps is also loose. Such a file should be refused with a read error by the library's own size query, for every Netpbm variant, so that every caller is covered.

Today read_image asks charger_image_grise for the size. When that returns IMAGE_TAMPON_TROP_PETIT, it calls shorter_than_its_raster, which opens the file again by name and reads the magic. For P5 it parses the header with lire_entete_flux_pgm and compares the bytes left with rows × columns × 1 or 2. Every other variant gets one bit a pixel. A short file becomes IMAGE_ERREUR_DE_LECTURE with errno cleared. The check lives in the wrong place: only this binding gets it, and it opens a second stream, parses the header a second time, and guesses for PPM, PAM and the plain formats.

I am moving the test into read_netpbm, which already holds the parsed Image, its layout and row_bytes. There, with the stream positioned just past the header, the bytes left can be compared with the exact raw raster (height × raw row bytes). For a plain file, the floor is one character a sample (height × width × channels). accept_dimensions has to run with IMAGE_TAMPON_TROP_PETIT let through, so that the measure happens on the size call itself, before that status is returned. Only regular files are measured, via S_ISREG, since a pipe's st_size says nothing. The products stay within int64 because the accepted dimensions bound the pixel count. Once that is in, the binding's helper and its call go away. I still need to check whether errno is left meaningful for the binding's error = errno, now that it no longer clears it.

The tests should pin the refusal on the size call for a P5 of 46000×46000 holding two bytes, a P7 RGB_ALPHA of 23000×23000, and a plain P1 of 46000×46000 holding "0 1". Each should give IMAGE_ERREUR_DE_LECTURE, while the existing truncated 16-bit greymap keeps its expected status.